Giving a text box or drop-down list on a panel its own back or fore colour currently means giving that control a palette of its own. On panels with thousands of controls this is costly. Each palette is roughly 900 bytes, and any palette change makes the window gather the outlines of all its opaque controls again before its next paint. Text boxes and lists should still show the panel's colours, both before and after the operator reaches them, without carrying a per-control palette.

Today `PanelTextBox` paints itself until the operator reaches it. `paintEvent` fills with the palette's `Base` brush and draws the text in the palette's `Text` colour, choosing the active or disabled group from `isEnabled()`. `createEditor` then builds a `TextBoxEditor` without giving it a palette. The colour code elsewhere writes back colours into `Base` for a box, and into `Button` and `Base` for a drop-down, then calls `setPalette`. That call is exactly the expensive, memory-heavy path the window's comments warn about.

I will keep the two colours as plain `QColor` members beside the box, with an invalid colour meaning the palette's own. The self-painting path reads them directly: the fill uses the back colour if set, and the pen uses the fore colour if set, whether or not the box is enabled. Once the editor exists it is a real Qt widget and needs a palette, so the box builds one from its own palette with `Base`, `Text` and `WindowText` overridden. It hands that to the editor at creation, and again if the colours change while the editor is live. Only the editor pays for a palette, and only boxes the operator actually reaches get one. Setting the same pair again returns early, so there is no repaint. `PanelDropDown` gets the same treatment, covering its `Button` and `ButtonText` roles as well. The panel-side colour setters send text boxes and lists here instead of to `putBackColor` and `putForeColor`, keeping the other colour when only one is given.

A test should grab a control before its editor or list exists and check that its pixels show the given back colour over most of the area and the fore colour in the text.